Note lines are copied through unchanged only when they are already exactly canonical. A line such as "lead  0 60\t1" has canonical numbers, but it still goes through the full parse into a note and is formatted again. Such lines should be written straight from their text, with the fields joined by single spaces. The output must be byte-for-byte what reading and writing would give.

Today `canonical_note_start` accepts a line only if it is strict ASCII with no bytes below 0x20, has exactly four fields separated by single spaces, and has plain canonical numbers. `NoteLines::take_canonical` gets the raw line from `read_body`, so any extra space, tab, or leading or trailing whitespace sends the note down the slow path. I want to split the trimmed line into four runs of printable ASCII ('!' through DEL) separated by runs of ASCII whitespace (space and 0x09–0x0D). I keep the field views and a flag that says whether each gap was a single ' '. When the flag is set the line can be appended as-is; otherwise I join the fields with single spaces. Anything outside those byte classes is rejected, such as 0x01, UTF-8, or a non-breaking space. The sound checks stay: no "motif", "subtrack", '#' prefix, or audio filename.

`read_body` must pass `trimmed` instead of `lines[i]`. `TakenLine` has to keep the whole plain line. `finish` then writes it through `begin_note` and `append_to`, and `add_line` is no longer needed. The test should check that the written text equals what `rewrite_clip` produces, for mixed whitespace, for a control byte, and for non-ASCII spaces. It should also check that the start parsed here matches the start that `read_track_line` reads, bit for bit.